The `errorOccurred` handler on `m_player` runs past the project's column limit on one line, like several other spots in the codebase. The code should be brought back in line with the project's formatting rules so the formatter's output stays stable and future diffs stay clean, with no change in behaviour.

The lambda connected to `QMediaPlayer::errorOccurred` begins on the `connect` line itself. With the parameter list appended there, the line is too long for the formatter's column limit. The handler is fine as it is: for any error other than `NoError` it calls `fail` with the player's message, or with "playback error" plus the numeric code when the message is empty. I keep that logic exactly as it is.

The issue is purely one of layout. I break the arguments so the lambda starts on its own continuation line, aligned under the first argument, with its body indented inside. I could hand-wrap it some other way, but that would just be undone by the next formatter run, so I take the layout the formatter produces. Other files probably get the same treatment in one pass, such as wrapped ternaries and reordered includes. No test is needed beyond the existing suite still building and passing, since nothing semantic changes.